Today the control interface can only transmit IR signals given as raw timings (`send raw:FREQ_HZ:D1,D2,...`). Users want to send a signal by protocol name, address and command, optionally held for a number of milliseconds. They also want a way to see what signal the simulated remote would emit for a given keycode. Without this, testing means hand-writing timing lists.

Right now `signalSchemes()` returns a fixed static vector with only the "raw" scheme, and `sendSignal` dispatches on that list. The `controlCommands()` table has `send` with a raw-only usage string and no command for emitting a key. The IR codec already knows its protocols and can render them. So the natural fit is to add one `SignalScheme` per protocol to the existing scheme list rather than adding a new send path. `send` then picks up `PROTO:ADDRESS:COMMAND` through the same lookup it uses for raw. I keep the raw scheme first and build the static vector once with an immediately-invoked lambda that appends whatever `protocolSignalSchemes()` returns.

That helper and the `emit` handler live in a separate emission commands unit, which this file now includes. The separate unit keeps protocol parsing out of here. I also give `send` a usage string that covers both forms and `--hold MS`.

Tests should pin down a few things:
- Raw sending still works.
- A protocol send with in-range address and command works.
- Out-of-range fields are rejected.
- A malformed or over-limit `--hold` is rejected.
- `emit` with a bad or over-long keycode returns the usage failure.

It is probably also worth checking that protocol keys cannot collide with "raw".